Opening a paged text currently jumps straight to its first line, because the page calls a start-at-first-line routine on load. I want the paged lesson page to stop forcing that on every open, so the reader's position isn't overridden. The test's expectations should match.

The test PagedTextIsALesson renders TEMPLATE_PAGED.HTML and checks for a list of expected fragments. These include the sentence step buttons, the colour and font-size controls, the setupLesson( call, the startAtFirstLine(); call and "fsize: 14". It also checks that no data-float= card switches appear. The startAtFirstLine(); call is the piece that sends the reader to line one on load. With the template no longer emitting it, the test would fail on that fragment, so I drop it from the expected list and keep everything else, including setupLesson(.

I could assert that startAtFirstLine is absent instead of just dropping it. That would pin the behaviour harder, but it could clash if the function stays defined in shared script. So for now I only stop requiring it. I should still check the template and any script that calls it, and also whether setupLesson itself now handles the starting position.